Scenes played by the scene player do not follow the sequencer: keyframed cvars and the current timeline frame never reach scene playback, so animated values stay static inside scenes. Scene playback should pick up sequencer keyframes and the current frame, just as composite timeline projects already do.

Today engineInit wires the scene layer to the rest of the engine through hooks. createScenePlayer defaults to sceneplayerCreateOwningScene, and compositeTimelineProject defaults to Sequencer::GetCurrentProject, each set only if a test has not already set it. The scene code has no way to ask whether a cvar has keyframes, what a keyframed cvar evaluates to, or which frame the sequencer is on. It probably cannot include the editor's Sequencer directly, so timeline-driven values never reach scenes. I want the same inversion as the existing hooks: the scene side exposes an install point in a new scene_timeline header, and engineInit hands it Sequencer::HasKeyframes, Sequencer::EvaluateCvar and a lambda returning sequencerFrame.

Unlike the other hooks, this install is unconditional and has no "keep a test's hook" guard. I need to check that tests installing their own timeline source do so after engineInit, or they will be overwritten. Installation happens before initBuiltinMaterials and loadProjectVariables, so anything those steps evaluate already sees the timeline. The scene side still needs a sane default when nothing is installed. A test should pin down that a keyframed cvar inside a scene evaluates at the current sequencerFrame, and that an unkeyframed one falls back to its plain value.